When I click the button to open the debrief report but the computer has no program that can open the file, nothing visible happens. The click appears to do nothing, and I can't tell where the report went. In that case the panel should show a message saying no program opens the file and giving the full path to the report.

The debrief card's open button currently passes the report path to the desktop service, and the test double records it in `t.desktop.opened`. The double also has a `canOpen` switch for the case where no handler exists. When the open fails, the user gets no feedback. The PDF is on disk, but nobody is told where. I want the view to check whether the open succeeded. If it did not, the view shows a message box parented to itself. The text should be "No program on this computer opens this file. It is here:" followed by a newline and the full path.

I'm putting this in a small reusable notice component with a fixed object name. Other cards that open files probably need the same fallback, and a fixed name lets tests find the box with `findChild` without depending on window titles. The box should be non-blocking so the click returns and the test can inspect it and then close it. The card must stay shown, just as it does after a successful open.

The test will turn `canOpen` off, click the button, assert the notice exists with exactly that text, close it, and restore `canOpen` so the narrow-panel checks that follow are unaffected.